Saving has several gaps. When a save is killed partway, it leaves its hidden temporary file in the saves folder permanently. When several machines share that folder, their temporary files can't be told apart. When a file is overwritten in place and the write fails partway, the player is not told the file is now incomplete. On Windows, errors are not reported in Russian. Disk quota and disk-full produce the same message. The autosave also needs the real saves folder, while dialogs should fall back to home. Saves must stay all-or-nothing wherever possible, and every failure must say honestly what happened.

Today WriteSaveFile writes a regular file to a hidden temporary file in the target's folder, flushes it, and moves it over the target. Any other kind of target, and a writable file in a folder that takes no temporary file, is written directly. The temporary file is removed on failure. The comment admits the gap: a killed program leaves it behind, and nothing ever cleans it up. SaveErrorReason maps errno values to Russian text, but ENOSPC and EDQUOT share one message. SaveGameFolder both names the saves folder and decides where the dialog opens, falling back to home when the folder is missing. The autosave needs the real folder, so it can create it, and that split has to become explicit. I am adding SaveDialogFolder for the dialogs and keeping SaveGameFolder as the fixed location.

For leftovers, I want the next successful save to the same target to sweep them. Deleting blindly in a shared folder is wrong, though, so the temporary name now carries the host name and the writing process's number. I am putting the decision itself in SweepsLeftover, a pure function that takes a description of the file, the target, the host, and a callback that asks whether a pid runs. A file is swept only when all of the following hold: it is a regular file, it is owned by the player, its name is our pattern for this exact target, it comes from this host, and its pid is no longer running. The host comparison must be exact, so "here-2" must not match "here". Names longer than the cut are truncated to 160 bytes, and that can fall between the bytes of a UTF-8 character, so the matching has to work on bytes. SaveHostName normalises the host to letters, digits and "-", with anything else as "_". That keeps the name parseable, and a missing host becomes empty.

Writing in place stays limited to two cases. The first is a non-regular, non-folder target, such as a device or pipe, where a rename would replace the node. The second is a writable regular file beside which no temporary file can be created. If the write then fails after the truncation, the file is damaged, and the reason must say so. PartlyWrittenReason supplies the suffix "; файл записан не полностью". Links are followed so the named file is replaced, not the link.

Errors get finer. The quota case gets its own message. Two causes of our own join the errno space as negative constants: a folder where the system refuses new files, and a disk with space but no free inode. Both need Russian text. On Windows the toolkit's replace-on-commit file does the replacing, so nothing is written in place there. Its GetLastError codes still need translation, though. SaveErrorReasonWindows uses the numeric codes directly so the table builds on every platform. It returns an empty string for an unknown code so that the caller can find the cause another way. The shared Russian strings become small helpers so the two tables cannot drift apart. RenameSaveFile and MakeSaveFolder wrap the remaining system calls with the same reasons. The callers of SaveGameFolder, the dialogs and the autosave, still need a look to choose the right one of the two folder functions.

The tests should pin down several things. One is the sweep decision as a table: a dead leftover of ours, a live pid, another host, a host with our name as a prefix, another owner, a non-regular file, another target, a non-numeric pid, and a long name cut between characters. They should run on the pure function, because under root ownership proves nothing. Another test is the in-place partial write: run under a file-size limit in a read-only folder, it should report "Файл слишком велик; файл записан не полностью" and leave exactly the bytes written up to the limit.

I also want to time the autosave with its flush, since the player waits for it at the start of each turn. The benchmark should print the median wall time.